The Win32 layer's system settings are frozen today. GetSysColor always returns the built-in desktop defaults. There is no way to change a system colour, so nothing gets WM_SYSCOLORCHANGE and no code path can react to a theme change. The wheel scroll lines setting can also be read but not set. We need system colours to be changeable the way Windows allows, so that brushes already handed out pick up the new colour and top-level windows are notified. We also need the wheel lines to be settable through SystemParametersInfo. With both in place, controls' handling of colour and setting changes can be exercised and tested.

At present GetSysColor simply returns DefaultSysColor(index). GetSysColorBrush keeps a function-local static array of 31 brushes, each created lazily from that colour and marked stock. SystemParametersInfo ignores its uiParam, so SPI_SETWHEELSCROLLLINES has nothing to act on.

I'll move the colours into a static array seeded from DefaultSysColor, sized by a shared count of 31, and move the brush array out of the function so both are reachable from the new SetSysColors. When a colour changes, a brush that already exists has its GDI object's colour updated in place rather than being replaced. Code holding that handle, such as a window class background brush or a control that cached it, then paints in the new colour, which is what Windows does too. Out-of-range indices are skipped rather than failing the whole call. A negative count, or a nonzero count with null arrays, returns FALSE. After updating, every top-level window is sent WM_SYSCOLORCHANGE and redrawn with erase and all children. For the wheel, I'll keep an optional override that wins over the backend's value and is stored from param on SPI_SETWHEELSCROLLLINES.

The test should check several things. A set of the wheel lines reads back, and it is restored to 3 afterwards. A brush fetched before SetSysColors reports the new colour through GetObject. A spy top-level popup gets WM_SYSCOLORCHANGE once per SetSysColors call: two calls, the change and the restore, give two messages. The old colour must be restored before the assertions so a failure doesn't leak state into other tests. A grid test elsewhere should also confirm that painted areas follow the changed colours.